Resource kinds pass through the asset matcher and the request decision as free-form strings. A misspelt kind compiles and then quietly matches nothing. Each request's address is also read again at every step: once for the policy check, then again for the pack lookup. Kinds should be a closed, checked set, and a request's address should be read once and shared. Callers that only hold the UTF-8 text must keep working.

Today `resourceKind` maps the engine's resource-context value to a string constant, and `explainAssetMatch` and `matchAsset` take that string as `kind`. `decideResourceRequest` first hands the raw URL to `PortalPolicy`. It then calls `matchAsset`, which parses the same text again into a `ParsedUrl` for the version-query and file-name fallbacks. The file-name fallback decides eligibility by comparing the kind against six string constants, so any typo is simply "not eligible".

I want kind to be the `ResourceKind` enum and the address to travel as one `PolicyUrl` read up front. The main entry point for the asset match then takes `PolicyUrl`. I keep an overload on `std::string_view` that builds the `PolicyUrl` itself, so tests and any caller holding plain text need no change. I don't cache parses inside the matcher: the caller already knows the request, and reading the address there once is simpler than hidden state.

The ripple reaches several places:
- `decideResourceRequest` gets the same pair of overloads.
- `blockedRequestRecord` and `noteBlockedRequest` take the shared address and kind.
- `AssetRule::appliesTo` takes the enum.
- The `PortalPolicy` checks probably need to accept `PolicyUrl` and `ResourceKind` too; that still needs a look.

One edge case is the fragment. The path the fallbacks inspect should stop at '#', so the exact-rule key and the file name are not polluted by it.

Tests should pin down several things:
- `resourceKind` still maps each context correctly, with unlisted contexts giving "other".
- The text and `PolicyUrl` overloads agree.
- A document request is never served by the file-name fallback.
- A URL with a fragment finds the same file as one without.